This header no longer matches the formatting the rest of the engine now follows. Some declarations run past the column limit, including QueuePinEvent and AttachSharedFloatTable. The trailing comments on member fields are padded out to one wide column, even across lines that carry no comment. Please bring the header in line with the formatter's output so that a format check reports nothing to change and later edits are not cluttered with whitespace noise. Names, signatures, comments and behaviour must stay exactly as they are.

Two things in the header break the current rules. First, the QueuePinEvent and AttachSharedFloatTable declarations put parameters past the column limit on their first line. Counting characters, the limit is probably 110 columns. Second, the public data members (voice, plugs, prototype, blockCount, latency, moduleInfo) align their trailing comments to one far-out column across the whole block. The lines in between that have no comment, such as patchManagerContainer and nextClone, still join them into one alignment run. The formatter now aligns comments only within each run of consecutive commented lines. So voice and plugs form one group, prototype stands alone, and blockCount through moduleInfo form another.

I am not hand-tuning these lines. I will let the formatter rewrap them, because any manual choice would drift from what the check expects. Where a parameter list breaks, the wrapped parameters line up under the first parameter after the opening parenthesis, the same as they do today. AttachSharedIntTable is a useful edge case. Its first line is two characters shorter than the float version's because of the shorter name, and it already fits the limit. It should come out unchanged, even though it then looks unlike its neighbour. I will accept that rather than force the two to match.

The same pass has to cover the rest of the affected code. That means the definitions of QueuePinEvent and both shared-table functions, and the long conditions and loops in the implementation. It also covers case labels whose opening brace moves onto its own line. Then there are the AttachSharedTable declaration in the audio-master interface, the long call in the MIDI device test, and its include order. The scheduler base class's field comments need the same grouping fix. Other files may still need a look with the formatter.

There is nothing new to test. No token changes apart from the reordered includes in the MIDI device test, so the build and the existing tests should pass exactly as before. The real check is that running the formatter over these files finds nothing further to change.